Exporting a bank with `--excel` writes every figure into its cell as `base64:` followed by the picture's data. Spreadsheets cut a cell at 32,767 characters, and most pictures in base64 are longer, so figures come back truncated once the sheet is saved. When an output file is given, figures should be written as real picture files in a folder beside it, named by question number, with the cell pointing to the file. When no output file is given, the user should be warned that figures may be cut.

Today `csvtable::Export` formats each non-null blob itself as "base64:" plus `Base64(v.bytes)`. The excel path in `Export` only wraps Bango as `="…"` and then calls the same function, so figures go into the sheet whole. The row loop is a range-for and never knows the row index, so nothing downstream can name a file after a row.

I'll give `csvtable::Export` an optional callback that is passed the row index, the field and the bytes, and returns the cell text. It defaults to empty, so the plain export and other callers keep writing base64. I prefer this over rewriting the finished CSV text afterwards, which would mean parsing it again. In the tool, the callback writes to a folder named after OUT's stem plus "-figures", next to OUT, and returns "file:folder/name". The name is the Bango value only when it is all digits, because a stored value can't be trusted as a path; otherwise it is "row" plus the row index plus 2. Blob fields other than Zu get "-FieldName" added so two figures in one row don't collide. The extension comes from the picture's leading bytes, with ".bin" as the fallback. With no OUT, blobs stay base64 and a bilingual warning goes to stderr, but only if some blob is actually non-null.

The round-trip test should give the bank row a real base64 figure whose bytes start with the PNG signature. It should then check that the excel cell reads `file:excel-figures/0001.png` and that the file holds exactly those bytes. That test also imports the exported sheet back and expects the same bank, so the import side must resolve `file:` relative to the CSV. I still need to check that it does.